The chains view of the lock panel has no right-click menu, so a blocking session seen there cannot be ended or have its command cancelled. That can only be done from the list view. The chains view should offer the same session menu as the list. For a session that is only waiting and blocks no one, the menu should still open with its commands shown but disabled.

Today only the list view has a context menu, in menuDaLinha. It finds the blocker for the clicked row, builds the QMenu and wires "Eliminar esta sessão" and "Cancelar o comando" to act through the record index. The chains view is a tree. Its head rows come from cdsCabecas and its waiting rows, at any level, come from cdsEsperas, so a record index into the list's dataset means nothing there. I will move the menu building into abreMenuDaSessao, which takes the Bloqueador itself. The actions will capture that Bloqueador and call a new agirNoBloqueador, which asks for confirmation naming the session, instead of acting by row. A bloqueia flag will disable the commands for sessions that block nothing.

menuDaCadeia reads RowKindRole to choose the dataset and skips header rows and out-of-range records. It reads the session id and looks it up in m_sessao->bloqueadores(). If the session is not a blocker, it passes a bare Bloqueador holding only the session. The header needs to include Bloqueadores.h for the parameter type. A test should right-click both a head row and a nested waiting row, checking which actions are enabled and that triggering one acts on the right session.